When a copy's directory has no fitting spare, the spare cache takes one from another directory and renames it into the target directory before writing over it. If that rename fails, for example because the spare is on another file system, the spare is unlinked on the spot. The copy then waits for the discard that spares exist to avoid, and a spare is lost. Spares should be written over where they already sit, with the old content taking the spare's name. A spare should only be offered for a directory on the same file system.

Today `TakeFor` picks a candidate under the mutex. It looks for the spare with the most blocks that the copy still fills, and on a tie it prefers one whose `dir` matches the target. It erases that spare from `spares_` and lowers `bytes_`, then drops the lock. If the spare is in another directory, it calls `::rename` to move it into `dir`. If that rename fails, it calls `::unlink` on the spare right there and returns an empty `Taken`. That unlink runs on the caller's thread, which goes against the header's promise that unwanted spares are deleted by the helper thread so no copy waits on a discard. It also fires every time a spare sits on a different file system, because the selection has no idea where a spare lives. Even when the rename works, it changes two directories just so a later swap can stay within one.

The better approach is to leave the spare where it is. Install can swap the written-over spare with its target across directories. The header comment and the Install comment are changing to say this: the old content takes the spare's name in the spare's directory, and nothing is moved. That means `TakeFor` no longer renames anything. It has to refuse spares that a cross-directory swap cannot reach, which are the ones on another device. So each `Spare` records `st_dev`, and the search only considers spares whose device matches the target directory's.

I thought about checking the device after picking and falling back to a new file on a mismatch. That would either throw away a usable spare or need a second pass. Filtering inside the loop keeps the selection to one pass under the lock, and a spare on another device simply stays in the cache for copies that can use it. Since nothing now happens outside the lock, `TakeFor` can hold the `lock_guard` for its whole body. It builds the `Taken` straight from the chosen element before erasing it.

To get the spare's device, `Add` takes the `struct stat` instead of a bare size. Both callers already have one: `Keep` receives `st`, and `Adopt` fills one with `lstat`. For the target directory I need a `stat`. Doing it on every copy into the same directory is wasted work, so a `DeviceOf` helper caches results per directory string in a `std::map` of `std::optional<dev_t>`. A failed `stat` gives nullopt, and `TakeFor` then returns no spare, so the caller writes a new file. The first lookup per directory does a syscall while holding the mutex. That happens once per directory, which I think is acceptable. The header needs `<map>` and `<optional>`.

Edge cases: the block rule stays as it is, and so does the tie-break toward a spare already in `dir`. The comment should add that a swap within one directory touches one directory instead of two. I also need to check that Install's cross-directory swap handles a spare whose directory differs from the target's. That belongs to the other file.

Tests need updating. The existing test should now expect that a spare taken for `b` comes back with its original path and that nothing new appears hidden in `b`. The tie-break case also needs a second spare in another directory, which the test can set up with a plain rename. A new test copies over a target in `b` using a spare in `a`. It should check that the target holds the new bytes, `b` holds no hidden file, and `a` holds exactly one file with the old content. A third test keeps a spare on a second file system such as `/dev/shm` and asserts it is never handed out for the test root. It should skip when no separate writable device exists.